The two paths that write scheduled MIDI into a JACK cycle (on the synth's frames, and on the clock) each carry their own copy of the same take, clamp, write and put-back loop. They should share one loop, so ordering, clamping to the cycle and full-buffer handling cannot drift apart.

Today `WriteOnSynthFrames` and `WriteOnClock` differ only in how they work out `now`, `end`, a message's frame offset and the upper bound they clamp it to. The rest is the same loop in both. It calls `schedule_.TakeDue(end, now)`, clamps each offset between the frame written last and the cycle's last frame, writes the event, and puts the message back if `jack_midi_event_write` fails. The two copies have already drifted. The synth path clamps to `std::max(frames, 1u) - 1`. The clock path clamps to `frames - 1` as a signed value, so an empty cycle gives an upper bound below the lower bound of 0, which `std::clamp` does not allow. I will declare a private member template, `WriteDue`, in the class. It takes the buffer, frames, `now`, `end` and a callable that returns a message's raw offset. A template lets each caller pass a lambda with no `std::function` overhead in the process callback. Because it is a template, its definition has to be visible where it is instantiated. Both callers are probably in the same source file, but that needs a check.

The shared loop uses the synth path's bound, so an empty clock cycle now clamps to frame 0. Each caller keeps its own way of getting the offset. The synth path keeps `llround` with `rate_`. The clock path keeps `FrameAt` minus latency and `start`. Tests should pin down four things. Events must stay in order and never go earlier than the last one written. Late messages must land on frame 0. A full buffer must put the message back and set `overflowed_`, in both modes. A zero-frame cycle must behave sensibly.